Reading records spends time on a redundant store: each record first clears its destination cell to unset, even on the compact fast paths for small integers and globally bound words that overwrite the whole cell anyway. Decoding should stay bitwise-identical but skip that wasted work on the hottest records.

Today read_record writes g_unset_value into slot.cell() before anything else, so that no stale payload words survive and whole cells compare bitwise. In the compact (C) mode, the first thing after that is the fast path for the most frequent records: small integers in the CP_SMALL_INT range and words from TYPE_WORD to TYPE_REFINEMENT. These return early, so for them the clearing store is pure overhead, provided they themselves write every word of the cell. set_integer probably touches only the header and value, which is why the clear was needed. I switch to set_integer_whole, which writes the entire cell, and I move the unset store to after the fast-path block, just before head_of_record.

The word fast path also has to write its whole cell. It still needs a look whether it already does. If a fast path fails partway, the cell keeps whatever its container was created with. I am relying on that being unset, and the comment should say so. A test should round-trip small integers and bound words into cells that previously held other values, and check bitwise equality against freshly built cells.